In the polar chart, a data point at exactly 360 degrees is plotted at 0 instead. A curve that ends at a full turn therefore fails to close where it should and jumps back to 0. Points at a full turn should stay at 360. Angles outside the dial should still wrap onto it.

RefreshPolar takes each angle/radius pair and adds a half turn when the radius is negative. It then normalizes with std::fmod and adds FullTurn if the result is negative, which puts every angle into [0, FullTurn). That range excludes 360 itself. A series whose last point sits at a full turn lands back at 0, so the curve does not close at 360 the way the data describes. The same happens when a negative radius at 180 turns into 360.

I want to leave angles in [0, FullTurn] untouched and only wrap values below 0 or above FullTurn. I do that by subtracting FullTurn times std::floor of the ratio, which handles both signs in one expression. Wrapped values still end up in [0, FullTurn), so 720 maps to 0; only an input of exactly 360 keeps 360. Tests should pin these cases: 360 stays 360, 0 stays 0, -90 becomes 270, 450 becomes 90, and a negative radius at 180 ends up at 360.